The new debugger page needs a "Load symbols..." action, but the shared open-file dialog only knows programs, disc images and label files. Symbol files in their usual extensions (.sym, .lbl, .lab, .equ, either case) should get a proper filter. The dialog should also remember its own last folder for symbol files between runs.

Today FiltersFor switches over TFilePurpose and covers Program, DiscImage and Labels. For Labels it returns only the "Label files (*.LAB *.lab)" filter. Any other purpose falls through to the lone "All files (*)" filter. To load symbols for the debugger I am adding a Symbols purpose. Reusing Labels would not work well: its filter shows only .LAB files and has no "All files" fallback, and it would share the label folder. So I give Symbols its own text constant. The filter lists .sym, .lbl, .lab and .equ in lower and upper case, matching how the disc-image filter spells out both cases. "All files" follows it, because symbol files from assemblers often carry odd extensions.

Adding the enum value also needs a folder key in the window code, so the remembered folder for symbols stays separate from the label folder. The header comment also needs updating. The startup test should pin down the exact filter list, with the symbol filter first and "All files" second. It should also check that a remembered folder wins over the proposed one when the proposal names no file.